A worker that is still finishing one job can run a piece of the next job with the wrong index. When a job with few pieces is followed by one with more, that worker may read the new job's function, context and piece count while the old job's claim counter is still in place. It then claims an index that the new job has not handed out, or one it will hand out again. The result is pieces that run twice or run out of range against the new job's data. Every piece of every job should run exactly once, however jobs of different sizes follow one another.

Each job is published through `claims_`, which packs the job number in the high 32 bits and the next piece index in the low 32. In `claimAndRun`, a worker checks the job number and reads `fn_`, `context_` and `pieces_` with relaxed loads. It stops if the index has reached `pieces`, and otherwise claims with a compare-exchange. When a job ends, its counter sits at exactly its piece count, because the claim stops there. `run` then writes the next job's fields before it publishes the next job number, and the comment there assumes no worker reads them meanwhile. That assumption is wrong. A worker that saw the old job number can be preempted and then read the new `pieces_`. If that count is larger than the old one, the stale index passes the `piece >= pieces` test. The compare-exchange still succeeds, because `claims_` has not moved yet, and the worker calls the new `fn_` on the new `context_` with a piece index the new job never granted.

I want to close the old job first. After `run` has seen every piece done, it stores `(job << 32) | kClosed` into `claims_`, where `kClosed` is 0x7FFFFFFF, at or above any int piece count. This also means I can no longer return early when `watch` succeeds; both paths have to fall through to the close. Closing alone is not enough unless the worker that sees new fields also sees the close. So the next `run` writes the fields with release stores, and the worker reads them with acquire loads. A worker that reads any new field then has the close ordered before its compare-exchange. That compare-exchange holds the stale value, fails, reloads `claims_`, and finds either the closed counter or a new job number. I prefer this to bumping the job number early or carrying the fields inside the published value: the number still has to be published after the fields, and the packed word has no room for them.

On edge cases, the close can be a relaxed store. The same thread's release stores in the next `run` come after it in program order. A worker that reads the old fields sees old data, which stays alive until the job ends, and a claim against the closed counter fails either way. I also need to update the comment in `claimAndRun` to say that a job is closed before the next job's fields are written.

The test should alternate short jobs of two to six pieces with 64-piece jobs over many rounds, to make the race likely. It should count any call whose piece index falls outside the job's range and require that count to be zero. It should also still require each valid piece to run exactly once per round, and the caller to take part in at least one piece overall.